Opening the activity log depends on hidden global state, and that makes it hard to reason about and hard to test. The caller first has to store the start-up details in a global and then call the open function. Any warning or question raised along the way goes through a process-wide message-box provider. Tests cannot see or answer those prompts without swapping that global out. I want opening the log to depend only on what the caller passes in: where prompts go and which start-up details get written. Behaviour for the user should stay the same.

Today the log file keeps a file-static `g_start` that `SetActivityLogStart` fills in. `OpenActivityLog()` forwards to `OpenActivityLogIn(firstFolder, secondFolder)`, which tries the program folder and then the documents folder. If neither can be opened, it reports string 5172 through `GetMessageBoxProvider()->Show`. If the file is non-empty it asks 5147 through `ShowUserMessageId`. Then it writes the "Starting ..." banner from the `g_start` fields. So both the prompts and the banner content come from globals set somewhere else. If a caller forgets `SetActivityLogStart`, the result is silently empty version strings, and a test has to mutate process state to steer the prompts.

The same decoupling is going on around it. `ShowUserMessage` and `ShowUserMessageId` now take an `IFrontEnd&`, and the console provider plus `SetMessageBoxProvider`/`GetMessageBoxProvider` are going away. The document and disc-prompt code also take a front end and settings explicitly. So I can no longer call the provider here at all. I'll have `OpenActivityLog` and `OpenActivityLogIn` take an `IFrontEnd&` and a `const ActivityLogStart&`. I'll drop `g_start` and its setter, route 5172 through `frontEnd.ShowMessageBox` with the same flags and `kMessageHelpBase + 5172` help context, and pass the front end into `ShowUserMessageId` for 5147. One alternative is to keep a global start record and inject only the front end. That would leave half the hidden coupling, and the setter invites ordering bugs, so passing both is cleaner.

The behaviour that must not move stays as it is. The `g_bShowWarnings` gating still applies: with warnings off there is no prompt, the answer defaults to `IDYES`, and failure still returns false. `IDCANCEL` still aborts. The two-folder fallback and the shared-instance note are unchanged. One subtlety: the 5172 path still calls the front end's `ShowMessageBox` directly, not `ShowUserMessage`. That means it is not echoed as a "User Message" log line, which matches what it did before. I'll keep it that way rather than change logging output in a refactor.

Every caller of `OpenActivityLog`, and every place that called `SetActivityLogStart`, needs updating. That probably means start-up code and the options page, which must now build or hold an `ActivityLogStart` and pass it in, and the header declarations change too. Tests should drive `OpenActivityLogIn` with a fake front end and temporary folders. They should pin that an unwritable first folder falls back to the second, and that both failing shows 5172 once and returns false. They should check that a non-empty log asks 5147 and that cancel returns false, and that the banner carries exactly the versions and arguments from the passed `start`.